Several GUI tests each carry their own copy of the same small routine: reading a model's first-column texts, or reading one row across all columns the way a grid shows it. The shared test helpers should offer both, so the tests stop duplicating this code.

The shared test header has an items overload that takes a QAbstractItemView and walks its model's rows, taking column 0's display text. Meanwhile the Exchange fixture defines its own static cells and names helpers, and the startup test builds a row with a lambda that loops over columnCount. Some tests only hold a QAbstractItemModel reference, such as the importView model, so they cannot use the view overload and end up with local copies.

I'll make the model the basic unit. The items overload will take a const QAbstractItemModel&, the view overload will forward to it, and a cells(model, row) helper will live beside them. Taking a reference rather than a pointer matches how the Exchange code already passes models. Callers holding a pointer, like the startup test, dereference it. After that, Exchange::cells and Exchange::names can go, and the lambda shrinks to a join over test::cells.

Both helpers read index(...).data() with the default role, so they return display text. Tests that need EditRole, such as the multi-line note, still query it directly. Existing callers of items with a view must keep their behaviour. The existing assertions are the check here: the edited tests should still pass unchanged.